Browser pages are meant to show what the display and hardware stations see. Today the server has no way to tell such a page when any call list changes: a call opened, answered or closed, a reload, or a command changing stations, resources or settings. The server also keeps no single rule, outside the text it renders, for which resources a display shows. Pages need both, so they match the signed-on displays exactly and refresh without polling.

RenderCurrentListInto walks CallList_ and looks up each entry's CallLopnr among the record's Callables to find its CallableIX. It skips the cancel resource and any resource the station does not have, then writes the CURRENTLIST text. That selection rule lives only inside the renderer. A page view that tries to show "what a display sees" would have to copy the rule, and the two copies could drift apart. I'm moving the loop into a ForEachShown template on the class. It takes the callables, the cancel lopnr and a callback that gets the entry and its position. The renderer keeps its text format unchanged and only becomes the callback. The upcoming page views can then call the same helper.

For notification, I want one hook, ListsChanged, that swallows anything the page side throws. A broadcast or command must never fail because a page listener misbehaved. In UpdateVisningsScreens I fire it after the early return that sends only to one socket. So it runs just on the path that updates every display, before the broadcast timer starts. The same call also belongs in UpdateAllClients, at the end of FillCallList and in DatabaseChanged, which covers opened, answered, closed, reload and command edits.

Tests should check that CURRENTLIST output for a signed-on display is byte-for-byte unchanged, including a station with the cancel resource and one with resources it doesn't hold. They should also check that a listener throwing from the hook leaves the broadcast delivered.